Opening the personal ("MY") certificate list is slow on large stores. GetIECertCount snapshots the store, and the certificate filter walks it, by reading and decoding every certificate's full DER each time, even though only a few fields are ever shown or compared. We want those listed fields kept in the profile beside each certificate so that listing stays cheap. Fields kept this way must never be wrong. A damaged or out-of-date record must be worked out again and rewritten, and a new certificate that reuses a deleted one's id must not be shown with the old one's subject, dates or fingerprint.

Today the component's snapshot is a plain vector of DER blobs taken from `CertStore::Enumerate`. `FilterCertificates` also enumerates whole certificates and builds a `CertInfo` for each one just to check whether it is a CA, its key usage, its subject match and its validity bounds. So every listing pulls every DER out of the profile and parses it, although only a short summary of each certificate is needed.

My plan is to keep a compact summary per certificate in a `certificate_summaries` table keyed by certificate id. I add a `List()` on the store that walks the `certificates_in_order` index (store, id, sha1) and left-joins the summaries, so no row that holds DER is touched. Certificates that have no usable summary are worked out from their DER once and written back through `CacheSummaries`. Its insert selects from `certificates` on both id and store, so a summary is never written for a certificate that has gone. Stores that keep nothing fall back to a default `List()` that hands out the DER.

I considered two other options. One is an in-memory cache on the component, but it would be rebuilt every session. The other is a summary column on `certificates` itself, but then the listing would read the rows that hold the DER, which is exactly what I want to avoid. The filter and the snapshot both move to summaries, and only the certificates actually chosen are read whole.

The danger of a persistent cache is that it gets trusted when it should not be. A blob might not parse at all. It might be from another layout version; the version sits in the leading byte, and reading it with the current layout could yield something plausible but wrong. And SQLite can hand out a deleted certificate's id again, so a leftover summary could attach to a stranger. The first two cases must be detected on read, recomputed and rewritten. For the third I still need to check that deleting a certificate also drops its summary, or that the summary is otherwise tied to the exact certificate, for example by comparing its thumbprint. I will confirm which of these the delete path actually does.

The test fills three certificates and lets `GetIECertCount` cache their summaries. It then corrupts one summary to `x'00ff'` and changes another's leading byte to `x'02'`. A second count must still show the right subjects and not-after dates, and afterwards all three rows must start with `x'01'`, which proves they were rewritten. Finally it deletes the third certificate and adds a newcomer, asserting that the id really is reused so the case is exercised. The third entry must then show "CN=Newcomer" and the newcomer's own fingerprint.